When the report preview opens, it draws the page while it is still being sized and placed, before the first page is shown, which duplicates work. Separately, the export folder is remembered only when an export reports full success, so a spreadsheet that is written but cannot be opened does not set the folder for the next save. Both should behave sensibly.

In placeOnScreen the opening zoom goes through setZoom. That stores zoom_, syncs cbZoom under a QSignalBlocker and then calls render(). At that point the dialog is only being positioned, and the first page probably gets drawn again when it is shown, so this render is wasted. I am splitting setZoom: a private chooseZoom stores the value and syncs the combo without drawing, and setZoom calls chooseZoom and then render. zoomChosen and other callers keep the drawing path. Placement uses chooseZoom only, and the header declares it. The signal blocker still matters, because the combo must not fire zoomChosen and draw anyway. A test should check that placement leaves the combo on the opening zoom without a render, and that later zoom changes still redraw.

keepFolder currently records the folder only when the written flag is true. An xlsx export can write the file and then fail to open it, and that path reports false. I am changing the check to whether the file at the path exists and still returning the caller's result unchanged. If a failed export leaves an older file at that path, its folder is still a real place, so remembering it is fine. A test should export a spreadsheet whose opening fails and confirm the next proposal uses its folder. On the host side, the repeated hasDM-plus-try/catch blocks collapse into one stored helper with the same fallbacks.